In the quick bank query, a branch picked from the list gets its number by a lookup on its name alone. When two branches share a name, the clerk can be shown the wrong branch number. The same-city clearing query has the same problem: it finds a clearing bank's house details by name only. A choice from either list should be answered from the row that actually produced it.

Right now the directory interface hands out names only. GetApsBranchNames fills a QStringList for a city and bank. GetApsBranchNo then looks up a number from the branch name by itself, with no city or bank given. GetClearingBankNames and GetClearingHouseInfo follow the same pattern, keyed on the clearing bank name. Once the list is built, nothing ties a name back to its row. With duplicate names, the second lookup can return a different row than the one the clerk saw. I could widen the name-based lookups to take city and bank as well. That still fails for two branches with the same name in the same city and bank. So instead I am adding calls that return the whole rows: an ApsBranch with name and number, and a ClearingBank with its house name, house number and bank number. The dialog can keep them alongside the list entries and answer from the chosen index. The structs get defaulted equality so tests can compare them directly.

The implementation needs a query that returns every row. It should append to the output and return -1 on error, like QueryList does. The quick and same-city dialogs will probably need to switch to these new calls. That still needs a look. A test should give two branches the same name and different numbers, choose the second one, and check that its own number shows.